Sizing currently runs on a pool of its own that only folder-size walks use. When a thread of that pool needs more sizing, it measures everything serially in its own thread instead of queuing, so work done from inside the pool is slow and not bounded the same way. Sizing should share the application's general background pool under one concurrency budget, and a pool thread that waits on queued walks should give its slot back while it waits. The sizing-limit tests must keep checking the same guarantees under the shared pool and should not spend seconds on stuck cases.

Today the sizing-limit tests drive `SizingPool` directly. The fixture remembers `threadLimit()`, restores it with `setThreadLimit` on teardown, and waits through `waitForIdle(60s)` so no told-to-stop or abandoned walk outlives the test. Several tests shrink the limit to 1, 2 or 3 to force queueing. `PoolThreadsNeverWaitForTheirOwnPool` submits work with `start` and checks that a job already on the pool can still call `sizeWithTimeout` and `parallelDirectorySize` without deadlocking.

That guarantee comes from `TimedMeasurements`. When `SizingPool::isPoolThread()` is true, it stores the paths in `m_inlinePaths` and measures them one after another inside `wait()`. That avoids a deadlock, but the parallel form is then serial on pool threads, and the inline walks ignore the per-walk limit. I am moving sizing onto the shared `WorkerPool`. Its `WaitScope` lets a pool thread that blocks in `wait()` hand its slot to queued work, so the inline branch and `m_inlinePaths` can go, and every path is queued the same way whoever the caller is. The obvious alternative is to keep a separate sizing pool and improve the inline path, for example by adding deadlines to it. That would still leave two pools with two limits to tune, and nested sizing would still run serially. Sharing one budget with a wait scope is the simpler model.

For this test file, the change is mostly a rename: `SizingPool` becomes `WorkerPool`, `threadLimit`/`setThreadLimit` become `budget`/`setBudget`, and `start` and `waitForIdle` keep their meaning. `PoolThreadsNeverWaitForTheirOwnPool` keeps its name and its assertion, with the budget at 1. It now exercises the wait scope instead of the inline shortcut, and that is the case I most want covered. With a budget of 1, the outer job holds the only slot. The walks it queues can run only if waiting really releases that slot. If the scope is wrong, the test hangs instead of passing. The whole-tree result still has to equal `walkSize`, so both forms must agree with the serial reference.

I am also cutting the stuck-walk limits from 2000ms to 300ms. That covers `StuckWithLessThanAPortion`, `StuckAfterAWholePortion` and the parallel test that adds the stuck child's part to the finished ones. The limit is counted from when a walk starts, not from when it is queued, and the trees are tiny. So the fast children should probably finish well inside 300ms, and the long value mostly made the suite slow. `StuckBeforeCounting` stays at 100ms. The expected sums do not depend on the limit: counted bytes below a 10 MiB portion stay unreported, and a whole portion is handed over.

Edge cases to keep in mind: abandoned walks call `reclaimSlot`/`releaseSlot` on the new pool, so teardown's `waitForIdle` must still see them end once `m_stuck->release` opens. Restoring the saved budget matters because other suites share the same pool. The `DiskSpaceService` test that occupies the single slot needs the same renames and the same restore.

Other places that include `model/SizingPool.h` or the old `model/CancellationToken.h` path still need a look. `TimedMeasurements` also gains an optional shared `VisitedFolders`, so walks in one batch do not count a folder twice. That is outside this file, but the parallel-size expectations here should still hold with it.